The test helper that runs the installer waits forever. A run that hangs sits until CTest kills the whole test, so there is no transcript to explain the hang. Callers also cannot say which exit code they expect, and when a run ends some other way nothing is printed. Some tests also need the installer to run as an ordinary user rather than as root.

Right now RunInstaller starts the child with QProcess and calls waitForFinished(-1). A hanging installer blocks until CTest's time-out, and that failure says nothing about which window it stopped at. I'm adding timeLimitSeconds to InstallerRunOptions, defaulting to 120. When the wait runs out, I kill the child and mark the run timedOut. A timed-out run also counts as crashed, so exitCode stays -1 and existing checks on crashed keep working without edits. An expectedExitCode option, defaulting to 0, tells the helper what a normal ending looks like. Any other ending (a different code, a crash, or the time limit) dumps the transcript, the journal and the output, so the failure explains itself.

The immutable-attribute trick in the "old folder cannot be moved" end-to-end test needs chattr support. I'd rather have a root-owned folder under a sticky Applications folder, and for that the installer must run as someone else. So I'm adding asOrdinaryUser. Under root, the installer runs as "nobody", and that user gets ownership of the scratch folder and of a home in the test root. Otherwise it simply runs as the current user. A test should pin the script-error exit codes and check that a run stopping early still yields a transcript.